Almost every test in the ToolBar suite starts by fetching the toolbar form into a local reference before doing anything else. This repetition adds noise, hides what each test is really about, and makes new tests easy to write inconsistently. The fixture already gives the tests the main form as a ready-made member. I want the toolbar form made available the same way, so each test uses it directly without declaring it first. Every test's behaviour and assertions must stay exactly as they are.

Right now the ToolBar fixture holds one member, `f`, a reference to the `frmGeral` form taken from `Forms::get<frmGeral>()`. It also has a protected `bar()` helper that returns the `frmToolBar`. Each test that touches the toolbar declares `frmToolBar &t = bar();` as a local. That is most of the tests: the colour-click test, the custom-slot test, the face-size test, the search test, the invalid-file test, the large-library test, the transparent-icon test and the resize test. The line is identical every time. It is boilerplate, not part of what any test checks.

The obvious change is to make `t` a fixture member, declared right after `f` and initialised from `bar()`, and then delete the local from each test. Another route would be to drop `t` and call `bar()` inline wherever it is needed. That would make the many `t.` uses longer, though, and would not match how `f` is already exposed. A member reference fits what the fixture does now.

Two details need care. First, members are initialised in the order they are declared. So `t` has to come after `f`, in case `bar()` relies on the main form or on anything else the fixture sets up before it. Second, the first two tests currently call `f.mnuCorFixa_Click()` before they fetch the toolbar. After the change, `bar()` runs when the fixture is built, before that menu click. If `bar()` only returns the form instance, probably through the same `Forms` registry, the order makes no difference, because the menu click works on the same object the reference already points to. I still need to check what `bar()` does. If it shows, resets or re-creates the form, fetching it earlier could change state. Similarly, if `Forms` can ever rebuild the `frmToolBar` during a test, a reference held from construction could dangle. I need to confirm that the instance lives for the whole test. Also, `bar()` is called from a default member initialiser, so it must not depend on any member declared after `t`.

Nothing else has to change. `click`, `search` and `scripted` keep working as they do. Every other use of `t` inside the tests, such as `t.Color[40]`, `t.fraLocaliza`, `t.IconCount`, `t.cmdNext_Click()` and `t.cmdDiminuir_Click()`, simply resolves to the member instead of the local. The test bodies and expectations are otherwise untouched.

No new test is needed, since this is a pure restructuring. The existing suite is the check: every ToolBar test should pass exactly as before. I will pay particular attention to the two tests that open the fixed-colour face first. They are the only ones where the moment the toolbar is fetched actually moves, so if `bar()` has a side effect they would fail first.